When a CIFF or X3F file holds many regions with the same name, numbering them costs more with each repeat. Each new "raw data (n)" or "preview image (n)" re-walks the numbers already used. Naming should take the same time per region however often a name repeats, and keep the same labels.

Today `add` in the CIFF reader gives a repeated name a number by starting at 2 and building "name (n)" until the result is not in `m_names`. It then stores that result in the set. The X3F `regionsOf` does the same with its local `names` set. For the k-th copy of a name, the loop builds and hashes about k strings, so k copies cost quadratic work. A file with many same-named entries makes naming the slow part. The byte budget does not bound this, because it counts section bytes, not names.

I will keep one count per base name in a `QHash<QByteArray, int>` instead. The first copy keeps its bare name, and copy n becomes "name (n)". This gives the same sequence as before, in constant time. The number follows read order, not the `at` position. The CIFF file still needs `QSet` for `m_directories`. The X3F file no longer uses `QSet`, so its include changes to `QHash`. A test should pin down name, "name (2)", "name (3)" for repeats, including a CIFF insert at an earlier position.